When songs are exported, tags that begin with a byte order mark (U+FEFF) pass the mark straight into folder and file names. A name that starts with one may not be found again under the name that was written, because decoders drop it on read-back. The mark should be treated as blank so the exported paths come out clean.

Today `isBlank` counts a character as blank only if `isSpace()` holds or its category is `Separator_Space`. U+FEFF is neither, so a leading or trailing BOM in an artist or title survives into the target path. Decoders drop a BOM from the start of a name they read back, so a file written as "\uFEFFSong.mp3" would probably be looked up later as "Song.mp3" and not match. The simplest fix is to add 0xFEFF to `isBlank` and let the existing blank handling remove it. I am assuming that handling trims at the ends, as it would for spaces; that still needs a check. A comment should say why the mark counts as blank.

The test belongs in the hostile-tags table of ExportPlan. The artist has a leading BOM, and the title has one at both the start and the end. The expected target is "Marked/Marked/Song.mp3", which confirms the marks are dropped from both tag positions and that the extension is still kept.